TIFFs that store one plane per sample (planar) and carry an orientation tag come out wrong. The tag seems to be applied twice, once while reading and again when the picture is turned upright, so the result is mirrored or flipped. Also, with --keep-orientation the pixels are not as stored. Planar files should behave exactly like interleaved ones: upright output tagged orientation 1, and stored pixels kept under --keep-orientation.

In PrepareRows, files that cannot go through the scan-line path are read whole with TIFFReadRGBAImage. That reader asks for a bottom-left raster and mirrors the rows to match the file's orientation tag, treating 5 to 8 as their unturned pairs among 1 to 4. The document then turns the picture by the same tag, so orientations such as 2, 3 and 4 are corrected twice. I could stop the document from turning for this path, but then 5 to 8 would be only half handled, because libtiff never transposes. Keeping one owner for orientation is cleaner. I will call TIFFReadRGBAImageOriented with a requested orientation that differs from the file's by a vertical flip only. That leaves the raster holding the rows as stored, bottom row first. As I understand it, this is the same order the scan-line path hands on.

A small table indexed by the tag does this: 1 and 5 map to BOTLEFT, 2 and 6 to BOTRIGHT, 3 and 7 to TOPRIGHT, 4 and 8 to TOPLEFT. I read the tag with TIFFGetFieldDefaulted starting from TOPLEFT. A value above 8 falls back to index 0, which is BOTLEFT, the same as the old behaviour. Tests should build planar variants of the tagged photo for orientations 2, 3, 4, 6 and 7. Each should come out upright and written with tag 274 set to 1. A planar orientation 3 case under --keep-orientation should keep the stored pixels and carry the tag.